Two problems in how received sync values are checked. First, received data that is a bare JSON number, and action due dates that read as numbers, are still refused. The data columns now keep such values exactly as given, so these refusals only throw away valid edits from other devices. Second, a debtor's data can carry a debt mirror (the objects in the array under "debts") whose amounts the local debt writes would refuse, and it is accepted. Received values should be accepted or refused by the same rules that local writes follow.

Today `data_json` checks the size, checks that the text is strict JSON within the depth limit, and then refuses anything `stored_as_number` matches. That function is a hand-written scanner for a decimal integer or real literal, with blanks allowed around it. `due_date` refuses the same shapes for an action's due date. The header explains why: a JSON or DATETIME column with numeric affinity would keep such text as a number, and the text-only readers would then fail on every list holding the record. The header now says the data columns keep a bare number as given (record_columns). So that reason is gone, and `stored_as_number`, `due_date` and their calls in `action_created` and `change` can all go.

One case still has to fail: "1e999". No double holds that value, so the readers cannot give it back. I expect `util::is_json_within` refuses it already, but that needs a look. The test keeps it as a rejected case to pin this down.

The second gap is the debt mirror inside a debtor's data. `debts::valid_amount` decides what the debt writes accept, and the refusal message describes it as a finite number of at most 1e15 in magnitude. Only a debtor's data carries the mirror, so I want a separate `debtor_data_json`. It runs `data_json` first, then walks the text. `debtor_created` uses it, and `change` uses it only when the entity is "debtor". Actions and communications keep plain `data_json`.

For the walk I use a SAX handler instead of parsing into a json value. The text has already passed the depth check, so there is no reason to build a tree just to read a few numbers. I track depth as follows:
- The root object is depth 1. A key at depth 1 records whether the member being read is "debts".
- An array opened at depth 1 while that flag is set marks the mirror as depth 2.
- Each element of the mirror opens at depth 3, and opening it clears the "amount" flag.
- A number at depth 3 counts only if the mirror is active and the last key at that depth was "amount".

Closing the mirror array clears the mirror marker. Integers, both signed and unsigned, are converted to double before the check. All integers at the 1e15 boundary convert exactly.

This scoping decides the edge cases, and the test should pin each one:
- A root-level "amount" is ignored.
- "debts" that is an object rather than an array is ignored.
- An element of the mirror that is itself an array, like [1e300], is ignored, because no "amount" key is seen at depth 3.
- A key such as "total" is ignored.
- An "amount" nested one level deeper, at depth 4, is ignored.
- A root that is an array never sets the "debts" flag.

The handler stops parsing as soon as it refuses a value and sets `refused`, which the caller reads. `parse_error` returns false, but that path should not be reachable after validation.

Tests should reject a created debtor whose mirror holds 1e16. They should also reject an update where the bad amount, -2000000000000000, is in the second element, after a valid one. They should accept 1e15 and -1e15 exactly, plus the ignored shapes above carrying 1e300. Separately, the record commands should write bare-number data through every command that takes data, and number-like due dates such as "2024", " 7 " and "1e400". Every list should read these back as they were given. The header comments for `data_json` and `change` need rewording to match.